Accounts on a GitHub Enterprise Server cannot be used for the review queue yet. The app needs to search pull requests on the company's own server, at that host's GraphQL endpoint, and never on public GitHub. Users often paste the REST root they know, with the API version path and a trailing slash, and that should still work. An address that cannot be read as the server should be refused with an invalid-URL error before anything goes out. The token must be sent only to the host the user gave.

The service tests only exercise public GitHub. The validator, CLI and form tests now handle a githubEnterprise provider, so the service needs a matching way to be built for one server: GitHubService::enterpriseServer, which takes a token, the typed address, a transport and a clock. The point to pin down is where requests go. Given the REST root with a trailing slash, the search must be POSTed to /api/graphql on that same host with a Bearer header carrying that token. The draft and label filters should reach the query unchanged, -draft:true -label:"wip", the same as for public GitHub. Paging should work as it does there: with 130 results, two requests go out and the second sends cursor:100. The network log should name the provider as "GitHub Enterprise Server: Fetched 130 PRs", so users can tell it apart from public GitHub.

I have to decide how to normalise the address. The validator tests accept the bare server, the server plus /api, and the server plus /api/v3 with a trailing slash. They refuse other paths such as /api/graphql and refuse an empty address. The service should apply the same rule, probably through one shared helper, so that validation and fetching never disagree about the host.

For a bad address the service should fail fast with GitServiceError kind invalidURL, and the server should record no requests at all. I use fetchPullRequests there to show that the check does not depend on the queue path. I build the service directly on f.server for both cases. Whether the validator and CLI also keep the public root silent is covered by their own tests, which compare request counts before and after.